Inserting a closing tag on its own should produce the same styled output that the element writer gives when it closes a paired element: the "</TAG" part in tag style and the ">" plain. Today that closing form exists only inside the paired-element code, so other callers build closing tags by hand. The STYLE and SCRIPT blocks are the clearest case. Any of these hand-built copies can drift from what the writer produces.

Right now, `pieces` in the element writer uses a local lambda `tag` that takes an opening string. It appends that string in Tag style and then a plain ">". Inner start tags, inner end tags and the outer end tag all go through this lambda. So the closing shape is only reachable from inside `pieces`, and the web-standards code has to build "</STYLE>" and "</SCRIPT>" by hand. I want that closing shape as a free function, `end(tag)`, declared in the header, so those callers can reuse it.

I'll change the lambda to take a list of pieces and append each piece with its own style. The closings then call `end(*it)` and `end(element.tag)`, and the inner openings pass their two pieces inline. The output stays identical: inner tags still close in reverse order, and the `around` padding is untouched. A test should pin down that a paired element's text and colouring are unchanged, and that `end` yields "</TAG" in tag style followed by a plain ">".